The program only works when it is started from the folder that holds its skins and captions. Once it is installed, or started from a build folder, it cannot find them, and an installed copy has no writable place for the user's songs and programs. It should look for its folder in a sensible order: --data when given, then the current folder, the source tree, the installed share folder and the build's install prefix. When it finds nothing, it should name every place it tried. A read-only install should get a per-user workspace filled from the factory files, and a later version must never overwrite or bring back anything the user changed or deleted.

Right now the run tests cover start-up, the idle step, quitting and shutdown on fake devices. The command-line test checks the program's own options, and it also checks --help, --version and an unknown option through an exitCode field and two print checks. It tests --data only through a clumsy conditional on args[1]. Nothing tests where the program looks for its folder. That is because the program has no search and simply expects to be started from that folder. So I am adding the search and the workspace setup in a new app/program_folder.h, and I want tests that fix their behaviour before anything else relies on them.

For the search, I describe the inputs as four places: the --data value, the current folder, the executable's folder, and the build's install prefix. The test feeds them in as a struct. A folder only counts if it has both a Skins folder and Captions.txt. The "half" case has captions and no skins, so it must be passed over and the search goes on to the source tree. When --data is given it is the only place looked. Falling back after the user named a folder would hide their mistake, so both --data cases look in exactly one place. After that comes the current folder, then app/ next to the build folder, then share/tonforge/ next to bin/, then the compiled-in prefix. The result records the places it looked and whether the folder is an installed one. Only the share/tonforge and prefix hits count as installed. I compare paths through weakly_canonical because the source and install cases reach their folder through "..". When nothing is found, the message must be a single line and must name every place in lookedIn, so a user reading it on a terminal knows what to fix.

For the workspace, the user folder goes under an absolute XDG data home, or else under home/.local/share/tonforge. A relative XDG value is ignored, as the spec says it should be. A program folder that can be written to stays its own workspace, and nothing is created elsewhere. This keeps development checkouts and portable installs working as they do now.

The first start into a separate workspace creates every folder in kUserFolders and copies the factory files into them. It skips dot-files such as .gitkeep, so the count is exactly two. On later starts it copies only files that are missing. That means the user's edited demo stays as they left it, their deleted pad stays deleted, and only the new song arrives. A deleted file is ambiguous: it could be one the user removed or one never copied. I accept the simple rule that it is not brought back, and the test pins that down. A workspace path that runs into an existing file must give a problem text that contains the path, and must not report the workspace as ready.

I am slimming the command-line test too. --help, --version and unknown options belong in the tools test, and the reader's own forms belong in the command-line reader's tests. What stays is this program's options and their ranges. Every refusal must exit 2, leave out empty and put the usage on err, so the per-case exit code can go. --data gets a proper expected field. I compare all the parsed fields as one tuple, so a failure shows every value at once.

I also switch ASSERT to EXPECT and label each case with PrintToString of its arguments, so one bad case does not hide the rest. I reorder the includes so that shell/command_line.h sits in alphabetical order.